Synchronizing two databases ignores the stored documents of document entries. When a document entry is added or updated on the other side, only the entry arrives and its file content stays behind. A document entry should bring its stored document along whenever both sides are database containers. When the target is a plain native database file, which has no place to hold a document, nothing should be written for that entry. The sync report should list the entry as not synchronized and say why, even when nothing else in the run changed. That way no document is lost silently.

Today the applier's add and update copy an entry's fields into the other database and record the result in the report. A document entry is treated like any other entry, so its stored document, a member of the source container, is never read or written on the target side. After a sync the right-hand database holds an entry whose document is missing. Worse, if the target is a native file, it holds a document entry it can never serve. On the applier side I plan two steps around the existing journalled edit. First, fetch the document before touching the target, and refuse with a reason when it cannot travel, adding "path: reason" to the report's NotCarried list. Second, keep the fetched bytes in a collector once the edit succeeds, so the final save writes them together with the database.

I prefer carrying documents through the save over writing them straight into the target container during the run. The sync can be cancelled or its save can fail, and the existing test ARunWhoseSaveFailsChangesNeitherFile insists that neither file changes then. For that reason SaveDatabase gains an overload taking a map of member names to already encrypted bytes. Inside the container update it puts those members before the database member, so both commit or neither does. That overload throws when the file is not ftLWKE and documents are present, so a document never vanishes quietly. RecodeDocument reads the member from the source container, decrypts it and re-encrypts it for the target's key, wiping the plaintext copy. Removed document entries keep their stored bytes in the container, because opening the database later drops orphans, just as emptying the recycle bin does.

In this test file the fixture's SetUp currently builds both databases inline and then opens the right and left tabs. To let a derived fixture write different files, I move the database writing into a virtual writeFiles. SetUp calls it and then opens the tabs in the same order as before. The default writeFiles keeps the left/right native-file setup exactly as it was, so the existing tests are unaffected. The shared writeDatabase helper takes an optional file type that defaults to ftLWKD, and I include the header that provides SaveDocumentBytes and LoadDocumentBytes.

The new fixture, SynchronizeDocumentTest, is parameterized on the right side's TFileType. On the left it writes an ftLWKE container with one entry, "Contract", of class icDocument, then stores "the contract" as its document through SaveDocumentBytes, after reopening the file to get the entry. The right side is an empty database saved as left.lwke's counterpart, right.lwke or right.lwkd, depending on the parameter. Note that writeDatabase with ftLWKE goes through the container save path, so the left file really is a container before the document is stored.

The test drives the dialogs. It picks item 3 in the file selector, which I expect to be the right file given how the list is built, though that index is worth confirming when the test first runs. It expects exactly one line in the sync list, clicks OK and then Cancel to finish, and captures the report text. No message boxes may appear. With a container on the right, the report shows "Contract" under Added, and reopening the saved right file yields one entry whose loaded document equals the original bytes. This shows the recoding to the target key works.

With a native file on the right, the report must list the entry under "Not synchronized" with the exact refusal naming the right path. That sentence is produced by the documents helper, so I need to check that its wording matches. The right file's bytes must also be identical to before. This pins down that an all-refused run still shows its report and does not rewrite the untouched file.